Deleting a field (parcel) currently wipes far more than it should. The field's planned operations and their plan rows, its nutrient plan, its influencing factors, and its orchard, grassland and grazing-log rows all disappear along with it. These are the farm's own planning and record data, and users lose history they expect to keep. Deleting a field should take only what truly hangs off it: performed operations with their satellite rows, its supplementary data, its link rows, and the field itself. Plans and records should survive.

Today DeleteField walks both the performed and the planned operation tables for rows whose Tablakod matches the field, and calls DeleteOperationRows on each. It then deletes rows by field code from a list that includes Tapterv, Parcteny, gyumalap, gyepalap and legnaplo, alongside the supplementary, link and parcel tables. The existing test asserts this: after deleting "100000" every one of those tables, and also Tervelvmuv, Tervfanyag, Tervrmozgas, Tervmunkas and Tervontozes, counts zero.

Performed operations still have to go with their satellite rows. If they stayed, a later operation given a freed Muvkod would inherit rows that are not its own. The planned side and the other tables carry no such risk, because the field's code is never handed out again while they name it. So I restrict the operation loop to TablesOf(false) and call DeleteOperationRows with planned set to false. I also drop the five plan and record tables from the row-deletion list. Parckiegadat with its Ultkieg02 rows, Szparcellak, Szhelyrajzi, Parclellak02 and parcellak stay in the cascade. I want a comment stating this reasoning, so the asymmetry doesn't look like an oversight later.

The test gets renamed to describe the new behaviour. Its single zero-count loop splits in two. Parckiegadat, Ultkieg02 and Parclellak02 still expect zero. The plan and record tables, including the five Terv* satellite tables, expect exactly one surviving row each, which is what the setup seeds for the deleted field. The existing checks on ElvMuv, Munkavegz and Ontozes still pin down that the performed operations under "100000" are removed.